The plot window's "Kopírovat polohu" (Ctrl+C) gives only one form of the pen's position. Users want a second context-menu entry, "Kopírovat polohu přesně" on Ctrl+Shift+C, that copies the exact full-precision values. The existing copy should give the numbers as the readout shows them, for example 0 instead of a leftover like 1.8e-16. The new entry's shortcut must not collide with any other.

The test that checks every plot-menu entry has a shortcut of its own currently expects at least 14 entries. Its list of required shortcuts includes Ctrl+C but nothing for an exact copy. The context menu is getting a second copy entry, "Kopírovat polohu přesně", with Ctrl+Shift+C. Ctrl+C keeps the readout's shown form, and the new entry takes the full-precision line. Together that gives at least 15 entries, and Ctrl+Shift+C has to be claimed exactly once.

I am keeping the test's approach of collecting each shortcut in PortableText form into a map and failing on any repeat. That approach already tells Ctrl+C and Ctrl+Shift+C apart and catches any other entry that takes Ctrl+Shift+C. I only need to raise the minimum count and add Ctrl+Shift+C to the expected list. The menu header, the CopyExactPosition action and its enable state belong elsewhere. The pen-readout tests probably cover the two copied texts separately.